Two test hosts handle start-up message boxes separately. One reads the failure box into a record and closes it with OK, while the storm host carries its own hook that presses OK on every dialog. Both should share one message-box handling so they stay consistent and are kept up in one place.

This header declares a SeenBox struct and an extern seenBox. The struct records what a start-up failure showed: the count, owner, caption in narrow and wide form, text, the ids of the visible buttons and whether the exclamation icon was there. The storm host separately installs a WH_CBT hook, CloseMessageBoxes. That hook checks for the "#32770" dialog class on HCBT_ACTIVATE and posts an IDOK click. So there are two ways of dealing with the same boxes, and only one of them records anything.

I mean to move the record and the watching into a shared message_boxes.h. This header and the storm host will include it, and the storm host will call WatchMessageBoxes in place of its local hook. The storm host then no longer needs <string.h>. Callers that use seenBox probably still compile through the new include, but I need to check that its fields keep the same names. Tests should pin down that a start-up failure still fills seenBox and is closed with OK, and that the storm run is not blocked by any dialog.